When an error escapes a handler, the error box falls back to fixed English sentences: "Out of memory." for a failed allocation and "An unexpected error occurred." for an unknown exception. They never pass through Qt's translation, so a translated interface still shows these messages in English. They should come up in the user's language.

ExceptionText rethrows the exception_ptr and turns it into text. A QuelmoraError brings its own message(), and a std::exception hands back what() decoded with fromLocal8Bit. Neither of those is mine to translate here. Only the two fallbacks, for std::bad_alloc and for the catch-all, are literals written in this file, and as QStringLiteral they never reach lupdate or the translator. I am moving the same kind of fixed texts in other files over to QCoreApplication::translate with a context per area, so here I use translate with an "ErrorBox" context and include QCoreApplication. I could make the file a QObject and use tr(), but it is made of free functions, so that does not fit.

One edge case is the bad_alloc branch. translate allocates, so under real memory exhaustion it may throw again. QStringLiteral avoids the heap, so this is probably a small new risk that is worth a thought. A test should check that with no translator installed both texts come back exactly as before. The strings also have to be picked up into the translation files under the ErrorBox context.